The verdict code still reads the program's raw text. Source facts carry every line, every comment's text and each counted loop's body. The verdict then runs regular expressions over them for each question it asks: which arrays a loop indexes, whether a size names a collection's length, and what limits the comments state. Those patterns are rebuilt with names spliced in and rerun over every line for every query. I want the model to read these facts once, when it reads the source, and hand the verdict only the answers, so the verdict never touches program text.

Today `readSourceFacts` copies each line of `*model.text` into `facts.lines`. It loops with `start <= text.size()` and then clears the result for empty text. Each comment goes into `facts.comments` as text plus line, and each counted loop keeps `std::string(text.substr(close + 1))` as its body. The verdict side does the real reading. Its `indexedWith` builds a regex from `identifierRegexPattern()` and the escaped loop variable, runs it over the first `kScannedBodyBytes` of each body, and does this once per loop whose bound matches a size. `namesLengthOf` builds a pattern with the size and collection names spliced in, guarded by `isPlainName`, and scans every stored line. `readCommentLimits` walks the stored comments.

The cost and the coupling come from asking per query instead of reading once. I want the model file to answer these questions while it walks the text. The per-loop answer becomes a list of indexed names stored on the loop. The per-line answers become `measured` (the words right before `.size()` or `.length()`) and `lengths` (size/collection pairs from assignments). Comments feed `readCommentLimits` directly, one comment at a time, accumulating into `facts.commentLimits`. That function moves into the model with a signature taking the comment, its line and the limits to fill.

For lengths I use one fixed regex with capture groups in place of a per-name pattern. It is built once as a static string, so names are never interpolated and `isPlainName` has no reason to exist. I keep the cheap filter in front of it: the regex runs only when the line is at most `kMaxLineBytes` long, contains '=', and contains ".size" or "length". The old per-collection `find` drops out, because no collection is known yet. The leading `(?:^|[^A-Za-z0-9_.])` means `a.n = v.size()` records no length for `n`, though `v` is still measured. `n == s.size()` yields no length either, since the second '=' is not an identifier.

For indexing I write a plain scan rather than keep a regex. It finds each '[', skips spaces, and requires the variable text followed, after spaces, by ']', '+' or '-'. Then it walks back over spaces and identifier bytes to the name, and trims any leading non-start bytes such as digits. That check rejects `dp[ii]`: "i" matches, but the next byte is another 'i'. It also rejects `e[2 * i]` and `c[j]`. A subscript with no name before it, like `a[j][i]` on its second bracket, gives an empty name and is skipped. Names stay unique and are sorted, which keeps the old `std::set` order in a vector.

The line loop becomes `start < text.size()`, so empty text and a trailing newline produce no empty line. Since nothing is stored per line anymore, the clear goes away. The verdict's constant-limit reading switches to `loop.indexed` and drops its regex and text includes. Wherever `namesLengthOf` is called, the caller must be rewritten against `facts.lengths`, `commentLimits.lengths` and probably `facts.measured`, and that still needs a look. The header for `SourceFacts` needs the new fields in place of `lines`, `comments` and the loop body.

A test should build models from small sources and pin down the results. For `measured` and `lengths`, it should cover `int n = nums.size()`, `(int)s.length()`, `int(s.size())`, the `==` comparison and the member assignment. For the first loop's indexed names, it should check that `b [ i + 1]`, `a[i]` and `d[i-1]` give a, b, d in order, and that `c[j]`, `dp[ii]` and `e[2 * i]` give nothing. For a multi-line block comment, it should check that size limits, their line numbers, and the time limit with its line come out right.